The check that an SM2 private key d matches a certificate's public key (x, y) does different amounts of work depending on d. A d of zero, or of n or more, is refused by the base-point multiplication before it does its usual work, and the test for n − 1 needs a BIGNUM copy of the order on every call. I want the same multiplication to run for every d, whether or not it is a usable signing key (1 to n − 2). The result must not change, and the intermediate scalar and computed point should be wiped afterwards.

Today SM2PrivateKeyMatchesPublicKey duplicates the curve order with BN_dup, subtracts one, and pads the result into a 32-byte buffer. It then passes d to curve->MulBase unchanged and compares d against n − 1 with CRYPTO_memcmp. No branch depends on d, but MulBase refuses 0 and values of n or more right away, so those inputs skip the scalar multiplication that valid keys go through. The path also allocates a BIGNUM on every call and leaves the computed point in a stack buffer without wiping it.

I will get the range from the order code through a mask function in SM2Order: all ones when 1 ≤ d ≤ n − 2, and zero otherwise. It loads d into limbs, builds n − 1 by decrementing the low limb of kN (which is odd, so no borrow), and combines a "below" mask with a "non-zero" mask. This removes the BIGNUM work from this file. With that mask I build a substitute scalar: d ANDed with the low byte of the mask, then the final byte ORed with 1 when the mask is zero. An out-of-range d therefore becomes 1, and MulBase always gets a value it accepts and always runs the same multiplication. The range result is folded into the return value with a bitwise AND rather than a branch. Clamping d by reducing it mod n would also keep MulBase busy, but a plain select to 1 is simpler and needs no arithmetic. Afterwards I cleanse both scalar and computed.

For edge cases: d = 0 or d ≥ n becomes 1 and computes G. If the certificate key happens to be G, multiplied and same_point are both true, but the zero mask still makes the result false. d = n − 1 also becomes 1 and computes G, and again the mask rejects it. The order tests should cover the mask at 0, 1, 2, the top bit, n − 2, n − 1, n, n + 1 and all 0xFF bytes. This function probably also needs cases where a key at n − 1 and the zero-substituted case fail against their matching points, while an ordinary matching key still passes.